Our shared test helpers (TempDir, WriteAll, ReadAll, FakePresenter, MakeImageDatabase and the rest) live in a namespace called `testing` inside `imgsync`. That is the same name googletest uses. Inside our own namespaces an unqualified `testing::` finds our helpers and hides gtest's, so every gtest reference has to be written as `::testing::`. I'd like the helpers under a name that doesn't collide, so test code reads unambiguously.

The tests open `namespace imgsync::shell`, `imgsync::environment` or `imgsync`, and write `imgsync::testing::WriteAll` or just `testing::TempDir` for our helpers. In the same file they also need googletest's `::testing::Test`, `::testing::ElementsAre` and `::testing::ElementsAreArray`. Name lookup reaches `imgsync::testing` before the global namespace. So the leading `::` is load-bearing: if someone forgets it, they get a confusing "no member" error, or quietly pick up the wrong symbol. The fix is to move our helpers to a distinct namespace, `test_support`. The other option the code suggests is to keep the name and always qualify gtest with `::`, but that just keeps the trap in place.

The helper declarations and definitions (TempDir, DbHandle, ImageRow, TableShape, InstallFixture, WindowsEnv, RunImgsync, ImgsyncBinary and friends) probably sit in one or a few support files. They need the namespace renamed, and I still need to check whether any fake such as FakeProgressView also lives there. Every using-declaration and qualified call across the test files then changes from `testing::` to `test_support::`. Some longer lines, like the TableShape loop, need rewrapping. References to gtest keep their `::testing::` spelling. Nothing changes at runtime, so the check is that the whole test tree compiles and the existing tests pass unchanged. A grep for leftover `imgsync::testing` or bare `testing::` helper uses should come back empty.